When funeral expenses, debts and wills exceed the gross estate, the net estate goes negative. The father's sixth, along with other fixed shares and the residue, is then computed from that negative value, so heirs end up with negative inheritances. Heirs should receive nothing, since they are not liable for debts beyond the estate.

In UltimateFatherRule, the father's sixth is set to s.NetEstate() / 6 in two places: when there is a male descendant, and when there are only female descendants (where the UltimateFatherWithSixth flag is also set). If the net estate is below zero, that amount is negative, and it then feeds the explanation text and the share totals. The same pattern appears in the spouse, daughter, full-sister, mother and uterine rules, and in the residue computation in DecideDistribution. I want one shared clamp that treats a deficit as zero divisible estate. I'd rather not special-case insolvency in each rule, and I'd rather not special-case it only in the final distribution, because explanations and totals would still show negative figures.

In this file, both sixths switch to the clamped value. The branch with no descendants at all takes the residue through the residuary run, so it needs no change here. Outside this file, the final distribution should still zero every row when the estate falls short and should stop labelling the deficit as undistributed residue. A test should use a negative net estate with a son and then with only daughters, and check that the father's amount is exactly zero and the explanation never shows a negative sum. A positive estate should still give exactly one sixth.